The About dialog and the system-state panel each decode board replies from the serial line by hand. Each one feeds the frame collector, filters for command frames, checks the checksum, clears the collector and picks raw byte offsets. The board sequences already have their own reply intake. Because these are separate copies, the dialogs can drift from the sequences in how they skip noise, reject bad checksums and read fields. The dialogs should take in replies exactly the way the sequences do, with readable field names instead of byte indices.

Today CAboutDlg::OnSerialByte calls collector_.Feed per byte. It returns 1 for anything that isn't a complete Command frame. On a bad checksum it clears the collector and shows one warning at a time, guarded by warningOpen_. On a good frame it matches status::Version and formats bytes[5]/10.0 as the board version, then clears the collector. CSysState does the same, except it builds a raw value from bytes[3] and bytes[4] for temperature and pressure. The board sequences use TakeBoardReply from analyzer/sequences/board_host.h, which returns a BoardReply with complete, checksumOk, cls, command, status, param2 and param3. I'll switch both dialogs to it. Patching each dialog's own decode separately would keep the duplication alive.

I'm assuming TakeBoardReply does the FrameKind::Command filtering and clears the collector itself. That's why the explicit Clear calls go away. I should confirm this in board_host.h, or a bad frame would leave stale bytes behind. The field mapping must stay byte-exact: param3 is bytes[5], status is bytes[3], param2 is bytes[4]. The warningOpen_ guard and the return values stay as they are. A test should feed a version frame and a temperature frame through these handlers and check the decoded text. It should also check that a corrupted frame warns once, and that noise before 0x7E is skipped without shifting the next frame.